The date formatting helpers can write a date with an abbreviated month and an unpadded day ("5 Mar 2024"). They cannot write one with the full month name and an unpadded day, such as "7 March 2026". The only full-month forms either pad the day or carry a weekday, so callers wanting the plain long form have to build it by hand. Add that form, documented alongside the others and covered by tests.

The date_text helpers already cover several forms. briefDayMonth builds "d MMM yyyy" from QString::number of the day, monthAbbreviation, and QString::number of the year. monthYear uses monthName for "MMMM yyyy", and weekdayLong gives "EEEE, dd MMMM yyyy". The missing piece is the long-month twin of briefDayMonth. I'll add longDayMonth with the same shape, swapping monthAbbreviation for monthName. Reusing those two helpers keeps the month spelling consistent with the other forms and avoids going through locale-dependent Qt formatting. I'll keep QString::number for the year to match briefDayMonth rather than using the four() padder that monthYear uses. I'll also declare the function in the header with a comment, next to briefDayMonth, and add an example line to the overview comment at the top.

In the test, dates() picks a formatter by a form string, so I'll add a "long day" branch that calls longDayMonth. dates_data gets two rows. 7 March 2026 checks that the single-digit day has no leading zero. 25 December 2026 checks a two-digit day with an eight-letter month name. Together they cover the unpadded day and the full month spelling.